When a sync fails with code 3 (wrong login or password), the app signs out and then wipes every piece of local data, including unsent work. A mistyped or changed password should not destroy anything. The fix should sign the user out and show the sign-in page, but keep the local data. The same account signing back in should still upload that data, and only another account's sign-in should remove it.

Today the scheduler's hook set has a `wipe` callback. It is queued after `logoutStopSync()` when a run fails with code 3, and it is wired to a helper that runs LocalDataWipe on the database and data folder, clears the settings, and then removes reminders and the notification feed. So a refused password deletes the account's unsent work. I'll replace the hook with `signedOut`, which only clears the notification feed.

On the ServerAPI side I'll add a private `forgetCredentials()`. It drops the login, password, session id and Apple identifier, so that the next launch shows the sign-in window rather than a main window whose runs can never sign in. The header comment describing code 3 needs updating to say what is forgotten and what stays. The hook registry entry that names `ServerAPI.wipe` has to be renamed to match.

The wipe itself is still needed when another account signs in. So `removeAllDatas` should report whether it succeeded, and a new account-aware variant should wipe only when the data belongs to a different account. The sign-in paths, including Apple sign-up, probably need to call that before storing the new session; I still need to check them.

Tests should pin down that after code 3 the database rows and files survive, the credentials are gone, `signedOut` runs and the sign-in page is requested.